The pt of posted messages is filled from a live display query of the pointer. It should instead report where the pointer was at the last mouse event, or at the last warp. That keeps message coordinates consistent with the input that produced them and avoids a display round trip on every message.

Today cursor_now, which stamps the pt of messages, asks the started backend for cursor_position, and the SDL backend answers that from the display. By the time a message is built, that position can already differ from where the triggering event happened. It also costs a query each time.

I'll add a virtual message_cursor_position to the backend interface. Its default returns cursor_position, so other backends keep working unchanged, and cursor_now will call it. The SDL backend overrides it with a remembered screen point. mouse_target already sees every mouse event's window id and client coordinates, so it records the point there. It converts to screen coordinates with win_client_origin on the live window record, and skips the update if the window isn't in the table.

warp_cursor has to update the same point, or a warp followed by a message would report the stale spot. The stored value starts at 0,0 before any event. A test should check that after a mouse event in a window offset on screen, a posted message's pt equals the origin plus the event coordinates. A second check should cover pt after a warp.